On a tool panel that has a default button, I open a drop-down list and press Return or Enter to pick a row. The row gets picked, but the panel's default button is pressed too. That can start an action I never meant to run. Pressing Return inside an open list, or on a menu item, should only pick that row or run that item. The default button should fire only when no popup is open.

Today setReturnButton creates a QShortcut for Return and one for Enter on the panel scope, with the context set to Qt::WidgetWithChildrenShortcut. Shortcut contexts reach through popups. So while a combo box's drop-down list has the focus, the key still matches the panel shortcut. The list handles the key and picks its row, and the shortcut also presses the button. Changing the context or checking focus inside the shortcut slot would have to be done for each panel. The popup itself already knows what to do with Return. The cleaner way is to answer QEvent::ShortcutOverride, for any widget whose window type is Qt::Popup, with an accepted event. Qt then delivers the key to the popup as an ordinary key press, and the shortcut never fires.

I'll do this with an application-wide event filter. It only accepts the override and returns false, so the popup's own handling still runs. Both Key_Return and Key_Enter need covering. The filter should be installed once, lazily, from setReturnButton. A static QPointer guards against installing it twice and against qApp being missing. The test should cover Return and Enter as separate data rows. It should open a combo's list on a panel whose default button is set, press the key, and check that the row is chosen, the list closes, and the button's clicked signal never fires.